Linking a utility to a process stream should be supported. Both streams must keep their link so they are never matched with each other, and the utility must stay a utility, remaining in the utility lists and the targets. Today a utility that gains its first link is turned into a linked stream, which drops it from the utilities. Forgetting a stream's links should still clear them on both sides and return the partners to process streams.

At present, `AddLinkEntry` calls `SetStreamKind(KindLinked, 0)` whenever a stream gets its first link and `adjustKind` is set, whatever the stream's kind. A utility that is linked therefore becomes a linked stream. I plan to skip that kind change when `m_nKind` is `KindUtility`, and to widen the file comment so it says links may join process streams with each other or with utilities. I prefer this to adding a separate kind for linked utilities, because the utility lists and the targets already key on `KindUtility`.

In the StreamLinks tests I want to pin two things. First, once A is linked to B, asking for kind 0 with the flag returns 1 and A stays `KindLinked`. Asking for kind 1 then returns 0 and A becomes `KindUtility`, while `IsLinkedTo("B")` still holds and B stays `KindLinked`. The change of kind must not drop the links. Second, after A links to B and C, `ForgetLinkedStreams` must leave A with no links, neither B nor C linked to A, and B back to `KindProcess`.